When an old database is brought up to date from the model, the model's virtual tables (FTS5, R*Tree) are never carried over. Views that read them then break. They should arrive from the model's own statements, without the model's rows. A table whose module this SQLite lacks should be journaled by name, and an existing table of the same name should be left alone.

RunPairSteps runs the steps after the first listing, then calls ListTablesOrSkip again before the later work. Nothing in that sequence touches virtual tables. The table listing does not show them, so whatever copies tables by that listing never sees docs or zonas. A view like buscados, which selects from docs, therefore has nothing to read. I want a separate step, run with RunStep as CopyVirtualTables, placed after kAfterFirstListing and before the second listing, so the virtual tables exist before any views that may read them are created. It relies on the new Database::VirtualTables and CreateVirtualTable. Replaying each table's own declared statement keeps fts5 and rtree options exact and creates the table empty, so no rows are copied.

For edge cases, CreateVirtualTable raises 3219, naming the module, when SQLite lacks it. That should be journaled with the table's name and module ('rara', 'nohay') and leave no row in sqlite_master. It raises 3010 when a table or view already holds the name, and the old table ya must keep its row. The test should check the exit code is kExitJournal, the message "tablas creadas: docs, zonas", the declared statement, zero rows, MATCH through the view, the rtree query, integrity_check, and that a second run changes nothing.